With tool nose compensation active and moves still waiting, a block that carries an F or S word throws off where the waiting moves and their start point land on a later unit switch, so the path no longer matches LinuxCNC. Feed and speed words should be counted exactly once.

Right now takeFeedSpeedTool calls nose_.queueSetting() whenever the block has F, and again whenever it has S. That bumps settingsWaiting_ as long as the compensation queue is non-empty. switchUnits then counts its entries as the queue size plus settingsWaiting_, plus one more when settingInBlock is set. My reading is that the feed or speed in the current block probably already arrives through that settingInBlock flag, or through another call site. If so, queueing it here as well counts it twice, and the start point gets converted one time too many. The S case is worse: it queues even when another code has already taken S (the taken bit), so that word probably counts twice too.

I'll stop queueing in takeFeedSpeedTool and keep only the plain feed assignment. The speed and surface-unit handling stays as it is. I'll also move queueSetting out of the header into the source file. I still need to look at where queueSetting is called now, so that a setting after the queued moves is counted exactly once. A test should run compensation with moves waiting, send F or S words with a G20/G21 switch, and check the resulting start point and queued moves.